The test AVolumeRampMovesInStepsOfOneCall is flaky on busy machines. When the device is closed, the recording can end with an extra silent pass after the ramp's last pass, and the drop to zero counts as an oversized step. The test should measure only the ramp itself.

The loop walks the recording in 512-sample passes up to recording.Size(). For each pass it takes the Rms, and it keeps the largest jump from the previous pass's level, which it then compares against the one-call bound. When closing the device is slow, a silent pass can be recorded after the ramp's final pass. Falling from the last ramp level to zero is far bigger than a single call's step, so the test fails for reasons unrelated to the ramp.

I'll bound the loop by recording.SoundEnd() instead of Size(), so the walk stops where the sound stops. I probably need to add or check that helper in the recording type. It should return the index just past the last non-silent sample. The loop still counts only whole passes, so a partial final pass is left out as before. I don't want to drop the final pass unconditionally, because that would throw away real ramp data when no trailing silence exists. I'll leave the step bound unchanged, since loosening it would hide real regressions.